The detector-path transmission is recomputed from scratch every time it is asked for, even though the same line energies come up again and again during a calculation. Repeated requests at an energy already seen should return the earlier result instead of redoing the air, filter, window and efficiency work.

Today DetectorPath::T(E) multiplies air(E), filters(E), window(E) and efficiency(E) on every call. Each factor goes through total() and layer() with cross-section lookups. The callers probably ask for the same few line energies many times, since the sample side is getting a similar per-energy cache for mu for that reason. So most of this work is repeated. I'll give DetectorPath a mutable unordered_map from energy to T. T stays const: it looks E up first and otherwise computes the product, stores it and returns it.

Keying on the exact double is fine here because the energies come from line_energy lookups and so come back bit-identical. Near-equal values just miss and get computed, which is still correct. The cache must be cleared or rebuilt if the setup (filters, window, crystal) can change after construction. That still needs a look. A test should call T twice at one energy and get equal results, and check that T at a new energy matches the uncached product.